The server answers a version 2 Session Initiate the same way it answers any unknown later version: in version 1 with warning 14 ("version not supported"), and then it opens the session in version 1. Version 2 is the version for sessions that need a key set up first, so that fallback is wrong for it. Without a key, a version 2 request should get a version 2 reply with response code 9 ("security not initialized"), the body echoed, and no session opened. Version 3 and later should keep the version 1 fallback.

Today the server seems to split versions only into 1 and everything above it. A version 2 Session Initiate gets back "01 01 00 0E" with the body echoed, a session opens, and the exchange carries on in version 1. That was fine while version 2 was just an unknown future version. Now that version 2 means a keyed session (the device spec also now accepts a hart-ips scheme and a secure flag), a version 2 client should not be quietly moved onto a plain version 1 session. I want the server to recognise version 2 and answer in version 2: message type 1, response code 9, the original 5-byte body echoed. It must not register a session, so nothing else is exchanged under version 2 until a key exists. I'll keep the existing downgrade path for versions above 2 rather than widen the new branch, because a version the server really does not know should still get warning 14 and a working version 1 session.

The tests fix both cases byte for byte, over both stream and datagram sockets. The version 2 test also checks that session_count() stays at 0. The old downgrade test moves to a version 3 request and still checks that command 0 works afterward in version 1. I still need to check how the server dispatches on version, and that session_count() is exposed on the server the fixture hands out.